The main window creates every owned popup up front during start-up, and the web console cannot load while the window thread is busy. Start-up should make only the windows the merchant sees at once. The rest, including the notification window, should be made on first use, and the window-creation boilerplate should live in one place.

Right now EnsureNotifyWnd builds its own popup inline. It news a Wnd and creates it with kMainWndClass, WS_POPUP and the tool-window/topmost styles, deleting it if creation fails. It then sets the main HWND, hides it, and stores it in the caller's pointer. That is the sequence CMainFrameUI::CreateOwnedPopup and its callers ran for the tip, pop, hover, settings and message-center windows, except that a window whose creation failed was not deleted. Since the settings and message-center windows are moving to lazy creation, I'm putting the pattern into a shared ownedwnd.h helper, OwnedPopupOnFirstUse(wnd, mainWnd), and having EnsureNotifyWnd call it after its existing cleanup of a stale wnd.

The helper has to keep the same contract. It creates the window only when the pointer is null, deletes the object and returns nullptr when creation fails, and leaves the window hidden and tied to mainWnd when it succeeds. A test should check that a failed create leaves wnd null rather than dangling. It should also check that repeated calls reuse the same window instead of creating a second one.